The folder-size walk keeps its own copies of two chores that other code also needs: listing a folder's entries while skipping "." and "..", and saving and putting back the process's current directory. The folder scanner has its own listing loop and dot-name check too, so the rules for dot names, links and stopping early are written out several times and can drift apart. The walk should use a single shared way of listing entries and of guarding the current directory. Its totals, its depth limit and its handling of links and unreachable folders must not change.

Right now `WalkCurrentFolder` runs its own `FindFirstFileA("*.*")` / `FindNextFileA` loop under a `vcl::FindHandle`. For each entry that is not a folder it adds one to `Totals.Files` and adds the size, which it builds from `nFileSizeHigh` and `nFileSizeLow`. It steps into a folder only when `IsSubfolder` says the entry is a real subfolder rather than "." or "..", when the entry is not a reparse point, and when `Depth` is below `MaxWalkDepth`. The loop stops as soon as climbing back with `SetCurrentDirectoryA("..")` fails. `WalkFolder` keeps the caller's current directory safe with a class in this file, `CurrentDirectoryGuard`. That class asks `GetCurrentDirectoryA` for the length first so it copes with paths longer than MAX_PATH, and it puts the directory back in its destructor.

None of this is particular to this file. The folder scanner has the same listing loop (`FindEach`) and its own dot-name test (`IsDotName`). Owning the current directory is the same kind of job as the other handle owners in `framework/Handles.h`, which is picking up a set of scope owners anyway. So I'll move the listing into a shared `ForEachEntry` in `services/Folderwalk.h`. It hands a `TFolderEntry` to a callback, which returns false to stop the walk. I'll move the guard into Handles.h as `vcl::CurrentDirectoryScope`. That way the tests for dot names and links live in one place.

I could keep the hand-written loop here and only share the dot-name test, but then the stop-early logic and the size arithmetic would still be copied in every caller. A callback that returns a bool fits this walk well. Today the loop exits through its `while (climbed && ...)` condition. With the callback, I return `climbed` after recursing, and that ends the listing exactly when climbing back fails. File entries and skipped folders return true so the walk goes on.

The biggest risk is the "." and ".." entries. The new callback has no dot-name check of its own. If `ForEachEntry` ever passed them through, "." would look like an ordinary folder that is not a link, and the walk would enter it over and over until the depth limit. I need to confirm that the shared walker drops both names. It probably does, because the scanner's `wanted` lambda no longer checks for them either. The scanner still tracks a `parent` entry, though, so I'll look at how it gets the ".." data before I rely on that. I also need `IsLink()` to mean exactly what the reparse-point attribute test means today, so junctions and host symbolic links under Wine are still not followed. `Size()` must give the same 64-bit value that the high/low pair gives now. Passing an empty folder to `ForEachEntry` has to mean "list the current directory", which is what the walk relies on after each `SetCurrentDirectoryA`.

`CurrentDirectoryScope` has to keep the long-path handling and offer `Saved()`, because `WalkFolder` still refuses to start when the current directory could not be read. Beyond this file, the scanner switches to the shared walker. Any other place with a private copy of the guard or the listing loop should probably move over as well, and that still needs a search of the project.

Tests should pin these down. The file count and the byte count of a nested tree stay the same, including files larger than 4 GB, so the high part of the size is covered. A junction inside the tree is not followed. A subfolder that cannot be entered adds nothing and does not stop the walk. Nesting deeper than `MaxWalkDepth` is cut off. The caller's current directory is the same after the walk as before it, whether the walk succeeds, fails to start, or stops early.